Query plans can be built two ways today. The rule's candidate walk already reads every stored node and edge, and a plan is built from those counts. Separately, a plan can be built by its own pass over the base, and a keyed cache stores plans built that second way. The extra scan and the cache add code, headers and tests that the engine probably no longer needs. I want the engine to build plans only from counts it has already taken. The scan should stay as a test-only reference, so tests can still check the walk's counts against a straightforward count of the base.

The query plan header currently declares two factories on QueryPlan. One is make, which counts labels and edge types in one pass over a BeliefGraph. The other is from_counts, which takes a PatternCounts. Beside them sit PatternKey (source label, edge type, destination label, edge variable per pattern, with node names left out), its hash, and QueryPlanCache, which builds plans with make on first use. Rule execution already gets its counts from CandidateWalk::plan_counts. So the standalone scan is a second implementation of the same estimate, and I expect nothing in the engine still calls make or the cache. I will confirm that with a full build once both are gone.

I could keep make in the engine and have the walk's test compare against it, but that leaves production code whose only caller is a test. It also keeps the header pulling in span, string, tuple, unordered_map, the belief graph and the AST pattern header for nothing. Instead I am moving the scan into the test reference code as plan_by_scan, in a query_plan::reference namespace. It keeps the same signature: patterns, then the graph. That keeps it a useful independent oracle. The test that checks the walk under pending changes and missing entries can keep asserting that the plan from the walk's counts has the same order and selectivities as the plan from scanning the base. With make gone, the header shrinks to cstddef, cstdint and vector, and the comment on from_counts should now carry the formula: max(c * (l / N) * (m / N), 1), or 0 when the type has no edges.

At the same time the reference helpers are being grouped under a reference/ directory. That means this test's includes change to reference/reference_candidates.hpp and the new reference/reference_query_plan.hpp. Other tests that include reference_eval.hpp or reference_contexts.hpp need the same path update, and the build rules probably need to know about the directory.

The QueryPlan ordering test keeps its cases but calls plan_by_scan instead of make. Those cases still pin down several things. Order is by estimate, with rule position breaking ties. The estimates vector per case is checked exactly. A repeated identical pattern gets a score of 1.001 at the second position. A dense graph of 100 R edges among 10 P nodes gives an estimate of exactly 100, that is, 100 times 1 times 1. Whatever the reference scan computes has to match what make computed before, or those expectations stop meaning anything about the engine.

The cache assertions at the end of that test go away along with the cache. They checked three things: renamed node variables share one entry, a different edge variable gets a new one, and the cache ends at size 2. None of that has an engine counterpart any more. The lasting check is the agreement between the walk-based plan and the scan-based plan, since from_counts is now the only way the engine builds a plan.